The main window is hard to work with from the keyboard or a screen reader. The Tab order does not follow what the eye sees. The e-mail and serial fields have no bound labels, so assistive tools cannot name them. Mnemonic letters clash: "&Aktivieren" shares its letter with "&Ausstellungen anzeigen", so the key only moves focus instead of pressing. Enter in the number or e-mail field does not start a run straight away. Operators also need a "Protokoll anzeigen" menu entry, a way to cancel a running activation, and clear wording about the card while a run goes on, including when the card is already activated.

Today the frame builds its controls in an order that does not match the layout. The result box comes first, and the activate button comes before the status line, so Tab jumps around. The number and e-mail fields are plain text controls without wxTE_PROCESS_ENTER. Enter therefore only reaches the default button, with its pressed-look delay. The e-mail label and the serial headings are probably made inline in the sizer code with no member, so nothing can tie them to their fields as accessible labels. The tests only check that every label has some '&', not that each letter is used once.

I will create the controls top to bottom so creation order becomes Tab order. I will keep the email, serial-heading, HEX and DEC labels as members so SetUpAccessibility can set accessible names and bind each label to its field, and make the read-only kind choice caret-free. Reordering is simpler than calling MoveAfterInTabOrder everywhere. Aktivieren becomes "A&ktivieren", and the HEX label takes its own letter. OnFieldEnter starts the run directly. OnKindChanged reacts to the kind switch, probably showing or hiding the e-mail row. I add ID_MENU_PROTOKOLL and ID_CANCEL, and small helpers ClearGauge and ShowSerial so the serial fields fill the same way everywhere.

For the status text, a static RunStatusText(stage, serviceWaitSeconds) keeps the wording testable without a live frame. I keep the last reader poll in m_LastCardStatus, guarded by m_HaveCardStatus, because it may be empty before the first poll. With it, a run refused for an already activated card can report that card; the new family field of CardStatus helps name it. Tests should check the mnemonics are unique across buttons and menus. They should also press Tab for real and check FocusName follows the visual order, press Enter in the number field to start a run, and pin the RunStatusText strings.